The batch benchmark only compares one "开始输出" run in PDF mode against one `soffice --convert-to pdf` run, over 50 files by default. Now that the batch handler can convert rows on a pool of office instances, that single number no longer tells us what we want to know. Does the pool actually help? How does our default pool compare with what a user gets from running two soffice conversions side by side? The benchmark should report our time with one instance and with the default pool, one soffice run over all files, and two soffice runs on halves. It should default to a larger batch, and its last line should remain a ratio.

Today the benchmark builds N one-page .docx files and prepares one soffice profile. Each round it clears two output folders, times measureOurs over all files, and then times a single bench::runSoffice over all files. With more than one round it keeps the best time for each side. measureOurs drives the scripted desktop through w_frn and does not touch the pool setting, so it measures whatever pool the profile happens to hold. The conversion path now goes through a batch engine that respects Key::Pool, and other tests already pin that setting to "1" or "2". So the benchmark's result depends on an unstated setting, and it cannot show how much the pool itself buys.

I am adding a pool parameter to measureOurs and writing it with writeSetting(globals().profile, Key::Pool, …) after w.open. Each round then measures two configurations: pool 1, and defaultPoolSize() from settings/defaults.h. Pool 1 is our sequential baseline. The default pool is what a user actually gets, so it stays the figure in the final ratio, divided by the single soffice run. I considered making the ratio use pool 1, but the default is what ships. The pool-1 number is printed as its own line instead.

The fairer competitor for a pool is parallel soffice. A user can get that by splitting the files and launching two conversions, but two soffice processes cannot share one user profile. So I prepare profileA and profileB under their own subdirectories with bench::readySofficeProfile, and keep the existing profile for the all-files run. One half runs on a std::thread and the other on the main thread, split with files.mid at files.size()/2. Both write into a shared "halves" folder, and I time the span until the join. Odd N simply gives the second half one more file. The failure of either half is not checked directly, because the PDF count catches it anyway.

The per-round bookkeeping grows to four outputs: ours, ours1, theirs and halves. I loop over the four folders to recreate them and afterwards to check that each holds exactly n PDFs. The error message names the folder that is short, since "ours vs soffice" no longer covers it. The four best-of tracking branches would be repetitive, so a small lambda keeps the minimum, seeded on round 0. The per-round line prints all four times along with the pool size.

Rounds still alternate the sides, and the best of each still counts, which keeps background load from deciding the ratio. I am raising the default N from 50 to 200. With a pool, the fixed cost of starting and ending office instances weighs more, and on a small batch it would hide the parallel gain. The header comment and usage text need updating to describe the four measurements and what the last line's ratio means. The last line keeps the form "ratio <x>", so anything reading it keeps working.

There are no assertions beyond the PDF counts. The benchmark is informative rather than a pass/fail test. What matters is that every configuration produces all n PDFs. It must exit nonzero otherwise, so that a broken pool path cannot pass as a fast one. I should also check that writing the pool setting before setRows is early enough for the handler to read it when the click starts the run. I expect it is, because the setting is probably read at the run's start.